Every message borrows a pooled libcurl handle and gives it back. With libcurl 7.88, each handle that comes back keeps a few bytes: about 17 per handle, which never get freed. A service that runs for months grows its memory without limit. Returning a handle should hold on to nothing beyond the pool itself.

When returnHandle gives a handle back, it first empties the cookie store by setting CURLOPT_COOKIELIST to "ALL". Then it calls curl_easy_reset, because a reset keeps both the cookies and the share. Emptying the store only drops the cookies. The cookie engine stays on, along with the list of cookie files that prepare() switched on. libcurl 7.88's reset keeps that list and then loses it, so one small block leaks per return. The fix is to turn the cookie engine off by setting CURLOPT_COOKIEFILE to nullptr. That drops the cookies and frees the file list in one step, so the "ALL" call is no longer needed. The share is still set again afterwards, as before.

A test should take and return handles many times and compare heap use before and after. It should warm up first, so the pool and its shared state already exist before measuring. Then it should allow less than the smallest block per round. The test has to read the sanitizer's allocator count when one is active, since glibc's figures stay empty under a sanitizer.